Importing a large Markdown outline is slow. Decoding the file and parsing it with cmark take about as long as each other, and they run one after the other. Afterwards, each entry's text is rebuilt line by line even when it could be taken straight from the decoded file. Outlines of tens of megabytes should import noticeably faster. The entries must stay exactly the same: levels, labels, texts and line numbers, for every encoding and line-end style the importer accepts today, including files with escapes, a byte order mark, CR line ends or a trailing end-of-file mark.

Today `TMarkdownOutline::Read` first decodes the bytes with `TImportedText::Decode` and then splits them into lines. It builds `joined` only when the decoded file is not plain UTF-8 as cmark reads it. Only after all that does it call `cmark_parse_document` on either `bytes` or `joined`. For a big file, the parse waits for the decode even though, in the common case, it will run on the very bytes it was handed. The decode itself is being split into pieces across threads elsewhere, but that still leaves the parse strictly behind it.

When the original bytes are going to be the source anyway, I want to start the parse on its own thread with `std::async` before decoding. The catch is that I only learn this after decoding, through `plainUtf8` and a null `joined`. So I guess up front from cheap byte checks. The file must be at least 256 KiB, so a thread is worth starting. It must have no UTF-8 or UTF-16 byte order mark, no trailing 0x1A and no CR anywhere. After decoding, I take `early.get()` only if `early` is valid and `joined` is null; otherwise I parse as before. This keeps the result identical, because the early parse ran on exactly the bytes the old code would have passed. I pull the parse call into a small `Parse` helper so both paths share it.

The guess can be wrong, for example with a large Shift-JIS file without CRs. In that case the future is simply not used. Its destructor, since it comes from `std::async`, blocks until the parse finishes, so such files pay for a wasted parse but never read dangling memory: `bytes` stays valid for the whole call. The same holds if decoding throws. I accept that cost rather than doing a full UTF-8 validation up front, which would be the very work I am trying to overlap.

The second cost is in `Text`. It appends every line through `AppendUnescapedTextLine`, even when nothing needs unescaping. I am adding `TMarkdownEscapes::HasNoEscapes` to say exactly when that function leaves a line as it is. If every line in the range passes that test, and each line begins one character after the previous one ends with that character being LF, then the lines form one contiguous stretch of the decoded text. I can return it as a single `QStringView(...).toString()`. The LF check is what makes this correct: with CRLF files the character after a line's end is CR, so the slow path still runs. The first line needs no adjacency check. I also return early when trimming the blank lines leaves the range empty, which the single-view return needs anyway, since it looks at `lines[begin]` and `lines[end - 1]`.

Elsewhere, `TEntryCollector` gains `SetLastText`, so a whole text can be set in one go instead of line by line. How this file uses it during collection still needs a careful look, so that the entry's has-lines state matches what `AppendLine` would have left.

Tests should import the same large outline in several forms and compare entries with the old result. The forms are: LF only, CRLF, with a BOM, with a trailing 0x1A, and as Shift-JIS, each above and below the size threshold. For `Text`, the tests should cover lines that need unescaping (leading space or tab, backslash-protected block starts, numbered-list delimiters), leading and trailing blank lines, and a range that comes out empty.